Uploading over plain FTP from the window currently loads libcurl, even though plain FTP doesn't need it. The program should carry out plain FTP itself and load libcurl only when TLS is actually needed. That keeps startup and memory lean for the common case, and the window-run test should enforce it.

Right now the RunAndCloseUploadsWritesTheLogAndEndsWithTheToolkitLoadedO… test asserts the opposite of what I want. It expects window.err to mention libcurl, with the note "the upload must load libcurl". Its only libcurl check on the console run is that a run that transferred nothing didn't map it. That was true when every FTP session went through curl. Now plain FTP goes through a pipelined session of the program's own, and its data connections are handled by the new data link class, so the upload in this test should no longer touch libcurl at all.

I'll drop the two libcurl expectations and replace them with a single one: the concatenation of window.err and console.err must not contain "libcurl". A comment will state the rule that libcurl is for TLS alone and is loaded only when first needed. The log content check and the Qt check stay as they are. Since the pipelined session still includes the curl session header, I'd like to confirm that curl is loaded lazily rather than linked at startup. I'd also like a separate TLS test that pins down curl being loaded there, but that's probably for another file.